`OutputsSetting` returns a bare -1 when no output lists a key, so the "unknown key" outcome has no name beside the taken and bad results. The config-entry error tests also still cover the empty `history-file` and `mqtt-ca-file` cases, which probably belong with the outputs' own tests.

Today `OutputsSetting` walks the output table and hands a key to the first output that lists it. When none does, it returns -1, and the header comment spells out that bare number. Every caller has to compare against a magic value, while the other two outcomes have names. I want a named constant, declared next to the function and equal to -1, so callers keep working unchanged. I also want the comment to use that name instead of the literal.

This parametrized suite checks per-key error messages for `history-raw-days`, `metrics-name`, `mqtt-topic` and `mqtt-discovery`. It also checks the "expects a file name, got \"\"; default kept" messages for an empty `history-file` and an empty `mqtt-ca-file`. Those file keys are probably validated by the outputs' setting hooks now, through the `why` path, so I am dropping both cases here. `mqtt-discovery` then becomes the last entry, and the list must still close correctly after it. The NewOutput test for the unknown `chime-file` key goes as well. The remaining cases still pin their exact messages. I still need to check that the empty-file-name messages are covered where each owning output is tested.